The main window has no way to get help. There is no "?" menu, no "About" entry, and pressing F1 does nothing. The menus "Utilità" and "Finestra" have no keyboard mnemonic, so they can't be opened with Alt plus a letter the way "&File" can. The report button on the side panel is also the only panel button with no tooltip.

Please add a help menu with an entry for the program's help and an "Informazioni su Vantrel" entry. F1 should show the help for whichever window is in use. Every menu should open from the keyboard.

Right now the X-macro table of the main form's controls ends its menu groups with "&File", "Utilità" and "Finestra". Only the first has an ampersand, so Alt+U and Alt+N do nothing. In the panel group, `pulsanteReport` ("SSCommand11") is the one button with no `.tooltip`, while its neighbours have "calcolo T.E.G.", "tassi usura" and so on. The host interface the form talks to offers `login`, `termina` and `listeAperte`, but has nothing to ask for help.

I'll rename the groups to "&Utilità" and "Fi&nestra". "Fi&nestra" takes N because F is already used by File. I'll also add a group "&?" with two buttons: `guida` ("Guida") and `informazioni` ("Informazioni su Vantrel"). Placing them last keeps the menu order natural, since the menu bar is built by walking this table. The report button gets the tooltip "gestione report" to match the rest of the panel.

Changing the group strings has a side effect. The Qt view decides which menu lists the open child windows by comparing `d.gruppo == "Finestra"`, and that comparison has to become "Fi&nestra" or the window list silently disappears. I'd rather compare against a shared constant, but the group is plain text in the table, so I'll update the literal and let a test catch any drift. The existing test finds the window menu as the menu bar's last action. With "&?" appended that stops being true, so the test has to search for the menu by its text instead.

For the help itself, the form model shouldn't know about Qt. I'll add a virtual `mostraGuida(const std::string& finestra)` to the host interface, with a no-op default so other hosts (test doubles, for instance) keep compiling. An empty name means the program's help. The form's `cliccato` calls it with `{}` for `guida`. For `informazioni` it shows a message through `ctx_.messaggio` with the version text.

The Qt view implements it by mapping the window name to its schema and filling one reusable text browser, kept through a `QPointer`, with generated Markdown. F1 should work even when the focus is inside a child window or the calendar, so it needs an application-wide shortcut that resolves the focused widget's window. If the name matches no schema, the view falls back to the program help instead of showing nothing.

A test should check that every menu bar entry has a mnemonic, and that Alt+U pops up the "&Utilità" menu. It should also check that F1 pressed on a field of the usury window opens the help titled "Guida - interessi usurari", with text describing that window's controls. The window-list test should keep passing once it searches for its menu by name.